The version number lives in several places that can drift apart. The program's app info hardcodes "0.9.77", while the UI's package.json and its lock file each carry their own copy. The version should come from the project definition in CMake. The running program should report that version, and the UI package files should be checked against it so a release can't ship with mismatched numbers.

Today AppInfo carries literal strings for product name, version and identifier. Nothing ties them to the version in project() in CMakeLists.txt or to the UI package files. I'm switching AppInfo to read build::kProductName, build::kVersion and build::kIdentifier from the generated build header. That makes CMake the one source, so bumping a release means editing one place. The header probably also needs to expose the major, minor and patch parts and the source directory; that needs a check in the CMake configure step. I'm keeping the UI package files as they are rather than generating them, since npm owns them, and I'll pin them with a test instead.

The test in the startup suite should check three things. First, kVersion equals its major, minor and patch numbers joined with dots. Second, the host answers the version call with exactly that string. Third, ui/package.json's "version" matches it, and so do both the top-level "version" and packages[""].version in package-lock.json. Each failure message should name the file that drifted, so the fix is obvious.